At process exit, a worker thread can still be reading an entity's schema description (table name and columns) after the function-local static holding it has been destroyed. This causes use-after-destruction crashes or garbage reads during shutdown. Each entity's schema description should stay valid for the whole life of the process, including exit.

Today each entityInfo() accessor, such as CDFavoriteTrack::entityInfo and CDPlayHistoryTrack::entityInfo, returns a reference to a function-local static EntityInfo. Construction is thread-safe, but the object gets a destructor registered to run at exit. If a worker thread is still querying through that reference while static destructors run, it sees a destroyed object, probably including its column vector. Joining every worker before exit would need changes to shutdown ordering that I can't fully control. So I use the leaky-singleton form: allocate the EntityInfo with new and bind a static const reference to it. It is built once, lazily and thread-safely, and never destroyed. The leak is bounded, one object per entity.

The same pattern appears in every entity accessor across the model files, so all of them need the same edit. The comment on EntityInfo should record the rule. A test is hard to make deterministic. At minimum, one should check that repeated entityInfo() calls return the same address with the expected name and columns.